Several benchmark drivers each find the shipped data folder and the default map on their own. Most use a path built from `__FILE__`. One walks up from `/proc/self/exe`. Each one reads `data/map.mpk.gz` with its own error handling: some throw, and one prints a message and exits. This offscreen render driver repeats the same code. I want all of them to find the shipped data and load the default map one way, in one place. Then a change to the layout or to the error reporting is made once, and every benchmark behaves the same.

Today this render driver defines a local `repo()` from `fs::path(__FILE__)` (the source file's grandparent directory). It builds every shipped path from that: the symlink target for the "terrafold" link, the packs folder, bad_tex.png and light.png for `Model_database`, and `data/map.mpk.gz`. It reads the map by hand with `read_map_file` into `n` and `Fmap_grids`, throws `runtime_error` with the path on failure, and passes an `Fmap` built from them to `Scene`. The terrain, mesher, light, physics and pipeline benchmarks copy the same lookup. The cell-page benchmark searches from the executable's path instead and exits on failure. The cause is plain duplication, and it has already drifted.

I'll move this into a shared benchmark header. It gives `shipped_data()`, the data folder, and `shipped_map()`, which returns a ready `Fmap` of the default map. Every driver includes it. In this file, `repo()` goes away. The symlink points at `shipped_data()`, the model paths become `shipped_data() / "packs"` and the two textures, and the `Scene` takes `shipped_map()` directly. I choose one helper over keeping the `/proc/self/exe` search in some files, because a single rule is the point. Which rule the helper uses, source-relative or executable-relative, still needs deciding, as does how it reports a missing map. Probably it should throw with the path, as most drivers already do.

Edge cases: the light benchmark builds its `Fmap` from the data folder rather than from the map file, so only its path source changes. The data symlink must still resolve to an absolute folder. A check should confirm that each benchmark still starts from another working directory and that a missing map gives a clear message.